The output status label in the main window's menu bar shows the output folder and target, but it gets cut off. When the text changes, its width is miscounted, and the end of the line (the target name) can be clipped. The whole status should fit beside the menus, with only the folder shortened, so users always see where and how output is written.

Today showOutputStatus works out the room for the folder as the bar's width minus the menus' width minus the advance of the text without the folder. It then elides the folder in the middle to fit that room. This ignores two things. The first is the label's own contents margins. The second is the menu bar's horizontal margin and panel frame, which QStyle reports through PM_MenuBarHMargin and PM_MenuBarPanelWidth, counted on both sides. The text therefore comes out wider than the space really available. On top of that, the bar probably sizes its corner widget only when it is set. After setText the corner keeps its old size and clips the new text, often the target at the end.

So I subtract both margins and twice the style's margin plus panel width from the room. I call setCornerWidget again after updating the text so the bar reserves space for it. Setting it again seems simpler than forcing the bar to re-lay out some other way. The room is still clamped at zero for a narrow bar. The test should check that the label's text advance plus its left and right margins fits within the label's width, and that the shown text still ends with the target.